Today Session offers every operation directly: starting a run, loading a test, answering, choosing the result and editor actions all sit side by side on one flat surface. The taking of a test should be reached as its own coherent part of the session, and the editing as another. This file's journal test, like the other callers, then has to reach the run through that part.

Right now Session carries the whole run lifecycle on its own surface: the onRunFinished callback, beginRun, loadForRun, answer, chooseResult, testWindowActivated, run() and messageLines(). It holds the editor operations next to them, such as setButtonCountText and applyButtonCount. The journal test sets onRunFinished and drives answer and chooseResult straight on the session. Once run-taking moves behind a running() accessor, these calls stop compiling, so the test has to go through session.running() for the callback and for every run call.

The body of the test stays the same. It still checks that the run is told once, that append returns empty, and that a Failure outcome makes pressing button 3 throw EConvertError. It is meant to pin the same behaviour through the new route. The replay helper, the JSON driver, the taker tests and the editor tests need the same rerouting. There run() becomes running().state(), and editor calls move under editing().